When winners are exported while the interface is in another language, the headings follow that language, but the message confirming the save is probably still in the fixed English wording. That message should also be in the export's language and should still name the file that was written.

In exportHeadingsFollowTheLanguage, the test switches language, answers the file prompt with out, triggers ExportAction, and switches back to English with AppLanguage::apply. It then expects the prompts' messages to equal exactly one WinnersFixture::SavedMessage(out). That helper most likely builds the English sentence. Once the saved message is translated, it is in the language that was active during the export, so the test's equality check fails.

I could add a translated variant to the fixture. But that would copy translation text into the test, and it would break whenever the wording changes. Instead, I loosen the assertion to what matters here. There must be exactly one message, and it must end with QDir::toNativeSeparators(out), so it names the written file in native form. I use QVERIFY2 with the message itself as the failure text, so a mismatch is easy to read. The SylK file checks after this point stay unchanged.